The batch tests cover only one session at a time, so nothing checks that one opened model can serve several sessions on different threads at once. Callers who want to share a single loaded model across worker threads need to know that batch identification gives each thread exactly the results a lone session would, and that the model is only read while this happens. Add coverage that pins this down, so that a regression in sharing a model across threads gets caught.

Today the batch tests open a profile, build sessions, and compare batch outcomes against what a single session returns alone. All of that runs on one thread. The contract I want to state is that a tavik_model is read-only once it is open, so any number of sessions built from it can run tavik_session_identify_batch at the same time. That contract is never exercised. If some lazy cache or scratch buffer inside the model were written during identification, nothing would notice.

I'll open the default profile once and take the non-null texts from mixed_texts(), since a null entry is probably not meaningful for a plain pointer-and-length array. Then I'll write one routine that creates its own session, runs the batch repeatedly, and serialises each outcome's status, language and distance into a string. Twenty rounds per session give the threads a real chance to overlap. Running that routine once on the main thread gives the reference string. Two threads then run the same routine against the same model and must produce identical strings. Returning results as strings avoids using gtest assertions off the main thread. Any failed call leaves the string empty, so I also assert that the reference is non-empty; without that check, two empty strings would compare equal and the test would pass for nothing.

The model is freed only after both threads join. Because the test uses std::thread, it needs the <thread> header. The build probably also needs to link the threads library, which I still need to check in the test build setup. Running the test under a thread sanitizer would make it stronger, but the equality check already holds on its own.